Applying a log to a target can't be narrowed today: every entry of the period that hasn't been received before is applied. Users want to limit a run by table, excluded table, user and operation. Filtering naively would break referential actions, though. A cascaded change must still be applied when the change that caused it is taken, even if its own table or user is filtered out. It must be dropped when its cause is dropped. Entries the filters leave out should never stop the run as invalid.

Right now `CLogReader::Next` asks the select event a yes-or-no question and drops declined entries before any check. Every other entry is checked by `EntryRefusal`. If it passes, it is made into a record, handed to `cascades.Examine` with the next `made` number, and returned. If it is refused, it goes to `onSkip` or is thrown. Because every record made is also returned, a record's cascade `sourceDistance` counts positions in the caller's stream, and the caller relies on that.

A filter can't be a plain decline. The cascade finder has to see a filtered-out parent delete in order to tie the child deletes that follow it back to it. So I'm turning the boolean into a three-way choice. Skip keeps the old meaning, received before. Take is the normal case. Filtered means the run's filters leave the entry out. When the schema has no foreign keys, a filtered entry matters to nothing, so it is dropped as early as a skip and costs nothing. Otherwise it is made into a record and examined, and only then is it decided whether to give it.

Filtered entries must never fail the run. A refused filtered entry is dropped without calling `onSkip`. `CEIncompleteValue` thrown while making a filtered record is swallowed, while an unfiltered one still rethrows. The giving rule follows from the cascade. A record with no source is given unless it is filtered. A record with a source goes exactly when its source went, whatever the filters say of it. That applies even to a Taken record whose source was left out.

Leaving records out shifts positions, so each distance has to be recounted in records given. I keep a ring of `kCascadeWindow` slots that maps each recent made number to its given number, with 0 for one left out. The ring stays empty until the first filtered record. Until then made and given agree, and the source is just `sequence - distance`. When the ring is first needed, I seed it with the identity for the preceding window, since everything before was given. The distance is only rewritten when it actually changes. `onPartialMatch` should only fire for records actually returned. The header needs the new fields, and the applier's progress counting probably has to move to entries read rather than records returned, hence a `Read` accessor. The trigger switch-off also probably has to cover every table of the period, not just the filtered ones.

Tests should cover several cases. A delete on a selected parent must bring its cascaded child deletes from an excluded table, with distances recounted. A filtered source must drop its effects even when their table is selected. A schema without foreign keys must drop filtered entries before any check. An invalid filtered entry must never reach the skip handler. The first filtered entry can arrive after more than a window's worth of records.